`SetBounds` takes five bare integers in the order left, top, descent, height, width. That order matches nothing else: elsewhere people think "width, height", and descent sits in the middle. Calls like `SetBounds(0, 0, 3, 10, 20)` cannot be checked by eye. Swapping height and width, or passing descent as a size, compiles fine and fails quietly. I want every bounds call to name its fields so a mix-up is visible at the call site. A move that keeps the size should be written as a move. Existing behaviour, and every expected value in the panel tests, must stay exactly as it is.

Today `SetBounds` is positional: left, top, descent, height, width. In the panel tests, `b->SetBounds(20, 5, b->Descent(), 20, 30)` means a 30-wide, 20-high box, but nothing at the call says so. `AddTestPanel` takes its own arguments in yet another order and has to reorder them into height then width. `BuildTestDocument` passes `note->Height(), note->Width()` back in just to move a note. Each of these is a place where a swap would go unnoticed. Square sizes such as 10×10 or 16×16 hide it, and nothing flags it until a layout looks wrong.

The root cause is an all-`int` signature whose order goes against convention. I could simply reorder the parameters to left, top, width, height, descent. But that silently changes the meaning of every existing call, and any call I miss would still compile with swapped values, which is the worst outcome. Instead I pass one bounds value built with designated initializers. C++20 requires designated initializers in declaration order, so declaring the fields as Left, Top, Width, Height, Descent gives one fixed, readable order. Each call then shows `.Width` and `.Height` by name. I keep Descent explicit at every call, including the literal 0, rather than defaulting it. Many callers pass the element's current `Descent()`, and I do not want a default to quietly reset it.

For the move-only case, an element's current box can be read back and moved to a new left and top. That lets `BuildTestDocument` stop round-tripping height and width through a call that can swap them. The same bool-to-named-type cleanup is happening in neighbouring signatures (find direction, click kind, layout change, palette check). It follows the same reasoning, but it is separate from bounds.

Every caller has to be converted by hand, reading the old order carefully. The fourth argument becomes `.Height` and the fifth `.Width`. So `(20, 5, d, 1, 1)` stays 1×1, `(50, 0, d, 10, 12)` becomes Width 12, Height 10, and `(0, 0, 3, 10, 20)` becomes Width 20, Height 10 with Descent 3. Callers to cover include the star and sign constructors, the find fixtures, `AddTestPanel`, and the `ApplySize` default in the textor header. `ApplySize` still receives descent, height and width separately, so its body needs the same careful mapping. Any other overrides or callers of `SetBounds` still need a search. Where a converted line grows long, a trailing comment moves onto its own line.

The panel tests should keep every expected number unchanged. The widths of 55, 26 and 67 and the heights of 32 and 17 pin the results. The edge-scan counts (`scans`, `scans + 1`) and the `49 + 12` width pin the loop behaviour. The `QRect(0, 0, 10, 10)` bounds check must also still hold. If any of these shift after conversion, I have mis-mapped a width and height somewhere, which is exactly the mistake this change is meant to make hard.